Reading a file in the data folder fails today when that file has more than one hard link. Such a file should be readable as it is. Writing, appending and truncating must still refuse it. Links, FIFOs and other non-regular files must still be refused for both reading and writing.

Right now `OpenPlainFile` opens `leaf` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added. It accepts only a regular file with exactly one link. Otherwise it fails with ELOOP for a link, EINVAL for another kind of file and EMLINK for a hard-linked file. That one-link rule fits writers, because writing through a second name would change a file somewhere else. A reader changes nothing, though, and it gets the same EMLINK.

I plan to add a trailing `anyLinkCount` parameter that defaults to false. Existing callers then keep the strict check, and only the read path, probably `ReadFileBytes`, opts in. I could instead relax the check whenever the flags say O_RDONLY, but that would be implicit and would loosen every read-only caller at once, so an explicit argument is better. The link and file-kind checks stay the same in both modes.

The header comment needs updating. The caller in the read path also needs a look so that it passes true.

The test should check four things:
- A hard-linked file reads back its contents, "victim".
- `WriteFileBytes` and `AppendFileBytes` still fail on that file.
- A FIFO is still rejected for reading without blocking.
- Nothing is created outside the folder.